The virtual recorder's unplug fault counts update files under each volume's System/Update tree with its own inotify watching. The kernel-lane unplug helper does the same job with a separate counter that lives among the tests. Two implementations of one rule can drift apart, so the simulated recorder and the helper may disagree on which file triggers the unplug. The recorder should count update files the same way the helper does, across all its volumes, and unplug once when the total first reaches the configured file. A recorder that is not connected at that moment should stay as it is.

Right now VirtualRecorder opens one inotify descriptor and walks each volume itself. AddWatch watches the root, descends only into "System" and then "Update", and watches every directory below that. It scans existing entries because entries made before a watch exists are never reported. OnFileEvents reads the event buffer and routes each event by its wd through m_watches. CountUpdateFile puts "L:path" into m_updateFiles and unplugs when the set size equals m_config.unplugAtFile while the model is Connected. The set exists because a file made while its folder's watch is being set up can be both reported and found by the scan.

The kfw-unplug-at-file tool already has UpdateFileCounter, which has the same depth rules, the same watch mask and the same rescan on each new watch. It currently sits in the test tree under the kernellane namespace. I want the recorder to use that counter so that only one definition of "an update file appeared" exists. The plan is to move it to sim/UpdateFileCounter.h and the kfw::sim namespace, and to point the tool and the counter's own tests at the new path. The alternative the recorder code suggests is to keep polishing its private watcher. That would still leave two copies.

The recorder knows a volume's root only through RootPath(letter), so I am adding a constructor that takes a std::function returning the root. Add calls it each time it places a watch. The existing string constructor wraps its string in such a function, so the tool is unchanged. WatchUpdateFolders creates one counter per volume and keeps only those whose Start succeeds. It then counts once immediately, because files may already be there. The header comment says the counters are made before the serving thread starts and are read by it. ServeLoop polls each counter's Fd() between the stop fd and the volume listeners. It drains all counters if any of those fds reports something. Stop clears m_fileCounters, and the counters close their own descriptors in their destructor.

CountUpdateFiles drains every counter and sums Seen(). Under m_mutex it records the total in m_updateFilesSeen and unplugs only when the previous total was below unplugAtFile and the new one is at or above it. That condition matters because one drain can add several files at once. The old equality test on a growing set would then miss the threshold, while "crossed this time" fires exactly once. If the model is not Connected at the crossing, nothing happens and the crossing is not retried. If unplugAtFile is zero, the condition can never hold, just as the old equality could never be met after an insert. Deduplicating a file that is both reported and rescanned is now the counter's job. It probably handles this, but I still need to confirm that Seen() does not double count. I also need to confirm that Drain returns without blocking when nothing is pending, because ServeLoop calls it on its own thread.

Other things need attention too. The recorder's build target must now link the moved source, and the tool's target must find it under sim. The <set> and <sys/inotify.h> includes can go from the recorder, along with the Watch struct.

For tests, the moved UpdateFileCounter tests should keep passing under kfw::sim, including the case where a volume that is not there cannot be watched. For the recorder, I want tests that pin down four things. Files present before start count toward the threshold. Files spread over two volumes add up. A burst that jumps past the configured number still unplugs exactly once. Reaching the number while not connected leaves the state alone.